Two checks about what the game shows live in the wrong places. The benchmark decides whether a frame has been drawn by reading one window row straight through Xlib, with its own fixed row and border columns. The window tests keep their own helper that pads a short client area back to the 800 × 600 picture the game draws. The outside player now has to start, minimise, restore and switch the game, and tell when a frame is up, so both checks belong with the shared screen reading. They should work on ordinary shots, including a narrow strip that is quick to poll. The fixed count of seven lines should also follow the real line counts.

Today the screen reading has two loops that hard-code 7: `screenOf` over the block rows and `readHeadsUp` over the heads-up lines. `describe` does the same. The heads-up struct sizes `lines` by a bare 7 as well, so it and the loops should use `HEADS_UP_LINES`. In `readHeadsUp` I let the array of `int*` targets take its size from its initialiser and add a `static_assert` that it equals `HEADS_UP_LINES`. If someone adds a line without adding a `HeadsUp` field, the build then fails. `screenOf` switches to `BLOCK_LINES`. It still unpacks exactly seven named flags, so I should confirm that `BLOCK_ROWS` has that many entries.

The bigger need is moving two helpers. `asDrawnFor800x600` lives in the window test file. It prepends black rows when the client area is shorter than the 600 the game's viewport assumes, because OpenGL anchors the viewport bottom-left. I move it here unchanged, apart from `const` locals, and declare it in the header. Its comment now also covers a fallback window whose frame lies within 800 × 600, not only the framed window on an 800 × 600 screen. The test file then uses the shared one.

The benchmark's `showsFrame` is the harder one. It calls `XGetImage` on row 304 from x = 60 over 600 pixels. It finds the border columns through a default `Projection{}` and looks for white within ±3 pixels of each. It also counts lit pixels with a mask on the packed pixel. Tying it to Xlib and a fixed geometry is why the player cannot reuse it. I rewrite it as `showsDrawnFrame`, which takes a `Shot`, the view and a `firstRow`. The caller can then grab a one-row strip, still cheap enough to poll, or pass a whole shot with `firstRow` 0. I put the row in `drawnFrameRow(view)` as `view.height / 2 + 4`, which is 304 for the 600-high view, so the player grabs the same row the test reads. The border columns now come from `view.toScreen` at `FIELD_LEFT` and `FIELD_RIGHT` instead of a fresh default projection.

I also change how pixels are read. "Lit" becomes any of the three channels with a bit in 0xf0, meaning above 15. That matches the old 0xf0f0f0 mask in spirit, but it works on RGB bytes rather than a server-dependent pixel layout. White still means all three channels above 160. A row is a drawn frame when both borders show white and fewer than a fifth of the scanned pixels are lit. Only the border, the head and an apple should light that row.

Edge cases: the row mapped into the strip may fall outside it, so I return false for y below 0 or at least `shot.height`. The white probe rejects columns off the shot. The lit window clamps both ends to `shot.width`, so a narrow shot cannot overrun, and an empty range simply fails because a lit count of 0 is not below 0. The benchmark loses `residentKb`, its Xlib includes and its own `XDriver`. It takes the driver from the shared set-up and does the frame test through the player. That wiring is in other files and still needs checking there.

Tests should check that `asDrawnFor800x600` returns the shot untouched at 600 or more. Below that it should add exactly the missing rows, black, above the original pixels. For `showsDrawnFrame` I want synthetic shots. White at both border columns on the frame row of a black picture gives true. All black, or a busy weave, gives false. A one-row strip with `firstRow` set to `drawnFrameRow` gives true, and a `firstRow` that puts the row outside the strip gives false.